The small-page latency benchmark compares the wrong things. Its only floor is a bare scripting host running the translated script, so the uncached ratio charges all of urlmon's own overhead to the engine. The cached page is judged against the uncached page, which is a moving target, not against what serving the same bytes should cost. Each variant also runs its 1000 requests in one block, so a change in machine load skews whichever runs then. The goal is fair floors that include urlmon's cost, a cache goal relative to static delivery, and numbers that show how much they vary.

Right now the benchmark times three things one after another, each 1000 times: RunBare, which parses and runs the translated script in a bare Active Scripting host that writes to memory, then the page fetched through urlmon uncached, then the page fetched with BINDF_FWD_BACK so it comes from the cache. It prints the uncached median as a multiple of the bare-host median against a target of 1.5, and the cached median as a fraction of the uncached one against 0.3.

Both ratios are misleading. The bare host leaves out everything urlmon does to bind a URL, create a protocol, report data and hand bytes back, so the 1.5 goal really measures engine overhead plus an unavoidable transport cost. The cache ratio depends on how slow the uncached path is: making script execution faster makes the cache look worse. What the cache should be compared to is serving the same bytes as a static file through the same engine. On top of that, running each variant as one solid block means a background spike hits only one of them.

So I want three floors. The bare host stays. A bare-urlmon floor comes from a trivial protocol handler that answers every request with the expected bytes held in memory: it reports the MIME type, then reports all data as first, last and fully available, then the result, and Read copies from its buffer and returns S_FALSE once the buffer is used up. Each request gets a fresh instance from a factory, so the read offset always starts at zero. The factory lives on the stack for the whole run and uses fixed reference counts. The static floor is a file holding the expected output, written next to small.asp. I am assuming the test support probably offers a way to write that file and to register a temporary http namespace handler. Both still need a look, and whatever is missing has to be added there. The goals become uncached at most 1.5 times the sum of the bare-host and bare-urlmon medians, and cached at most 1.2 times static delivery.

Because the memory namespace answers every http URL, it must be registered only while the bare-urlmon round runs. A scoped object that unregisters on leaving its block does that, so the uncached, static and cached rounds that follow reach the real engine. The CLSID is simply an arbitrary fixed value for that registration.

To spread load changes across all variants, I split the 1000 requests per variant into five rounds of 200 and take turns: host, bare urlmon, uncached, static, cached, then repeat. A small helper times one round, stops at the first wrong answer, and keeps both every sample and that round's median. The output is the median over all requests plus the lowest and highest round medians, so a reader can see whether the spread swamps the ratio. The checks chain through a flag with short-circuit and, so a failure skips the remaining rounds of that pass. It reports which round failed and exits with 1.

This is a measurement, not a pass/fail test, so the thing to pin down is correctness of every sample. Each request in every variant must return exactly the expected output, including the memory handler and the static file, so no variant can look fast because it served something else. The process must exit nonzero when any answer is wrong. The printed ratios then carry the goals for someone to read.